The remove-object editor command tracks its target two ways: by handle and by a raw object id that it keeps rewriting. The id duplicates the handle and can go stale when objects are rebuilt. It should follow its object by handle alone, including on Redo.

Today CMD_RemoveGameObject stores a public int mObjectId next to mObject. The constructor sets the id, and Execute resolves the handle, then overwrites mObjectId with the found object's mID and removes by that id. Undo rebuilds the subtree, rebinds the handles through RebindSubtree, and writes the new id back into mObjectId so a Redo can target it. So the id is only ever a copy of what the handle already resolves to, and it is kept in sync by hand at two points. Nothing in the command needs it: Execute can call scene.RemoveGameObject(object->mID) on the object it just found. I am dropping the field and its updates instead of keeping both in sync, and I am tidying the lookup and the parent resolution while I am in Execute.

Since mObjectId is public, I still need to look for readers outside this file. The header comment should now say that a Redo reaches the rebuilt object through the rebound handle. A test should delete an object with children, undo, then redo, and check that the rebuilt object is the one removed. It should also cover a missing target, where Execute reports and does nothing.